The C++ sources mix two pointer and reference styles. This test file, the decoder's header and the SRT receiver code and tests all attach `*` and `&` to the name (`const char *name`, `const Foo &x`). The style the project wants puts them on the type (`const char* name`, `const Foo& x`). The mix makes reviews noisy and lets formatter runs produce unrelated churn. I want these files to follow the type-side style consistently. Behaviour, test names and test cases must stay exactly as they are, so that later changes show only real edits.

Today the stream video decoder tests write every pointer and reference declarator with the symbol next to the name. That covers the Harness lambdas given to `decoder.onFormat` and `decoder.onFrame`, the `decode` loop over `TransportVideoUnit`, the `quiet` global registered with `AddGlobalTestEnvironment`, the `name` field of `SplitCase` and the `name`, `pixelFormat` and `caption` fields of `StreamCase`, their `PrintTo` overloads, and the locals that bind `GetParam()`, each decoded `PixelBuffer`, and the `sps` pointer into the damaged unit. The decoder header, the SRT receiver source and its tests use the same name-side spelling, so this one file has to change together with them.

The cause is only a formatting convention, not a defect. Code with type-side spelling sits next to code with name-side spelling. A formatter configured for one will rewrite the other whenever someone touches those lines. I would rather settle it in one sweep across these files than let it leak into feature changes piece by piece.

The code itself suggests another route: change the formatter's pointer alignment to name-side and leave these files alone. I am not taking it. The wanted style is type-side, and the header's declarations of `onFormat`, `onFrame`, `decode` and `source()` move to type-side in the same sweep. Keeping the test file the other way would recreate the mismatch. I also keep each edit to moving the symbol. I don't reorder declarations, rename anything, or touch the wrapped lambda parameters beyond that, even where `const StreamCase& c` could become `auto`. That keeps every hunk purely mechanical and easy to verify.

There are a few places to watch. Multi-line declarations, like the `onFrame` lambda whose second parameter sits on a continuation line, need the symbol moved on both lines while the alignment stays the same. Range-for loops such as `for (const auto& unit : units)` are declarators too and must change. Multiplications and dereferences must not: `*os << c.name` and `*harness.out.frames[i]` are expressions, and `sps - damaged.data.data()` is pointer arithmetic left untouched. The address-of in `&address` inside the receiver is also an expression and keeps its spelling. A careless search-and-replace on ` *` or ` &` would break exactly those, so I edit declarators only.

Beyond this file, the decoder header, the SRT receiver implementation (`loopLock`, `lastErrorText`, `isControl`, the `count_if` and `find_if` lambdas, `admittedPeer`, `admits`, `decodedBitDepth`, the `reinterpret_cast<const sockaddr*>` in `srt_bind`) and the SRT tests get the same treatment. Whether other sources in the project still use name-side spelling probably deserves a look afterwards, along with whether the formatter configuration already states type-side alignment, so that the style holds from here on.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass unchanged. That covers Annex B splitting, decoding real streams into the engine format with 322×182 frames, dropping corrupt parameter sets, SRT admission, bit depth by format, the event buffer, and the loopback cases. The parameterised test names printed through `PrintTo` must also come out the same.